The info-text tests repeat themselves. The header is checked on its own, each option line is checked on its own, and then the whole listing is checked again by putting those same pieces back together. If one wording changes, several assertions fail in different places, and a reader never sees the full help text in one piece. I want one test that spells out the complete expected listing plus the caption as literal text. The overlong-text test should be trimmed to the checks that actually prove truncation. Coverage of the real behaviour should stay the same.

Today the caption and header share one test, which checks format_info_header against a literal five-line block. A second test walks option_table and calls format_option_line per row, comparing each row against an expected array and concatenating the results. It then asserts that the counter is still 1, that the -iw entry is 234 characters long, and that listing() equals the header plus two fixed intro lines plus the concatenated rows. So the final listing comparison is built from the very outputs the test is trying to verify. A mistake shared by the header and row formatting would still pass that final listing comparison.

I'll fold all of that into one test. It compares listing(option_table, option_count) against the complete literal text, from "Kelvast - Version 0.30" through the last -pt continuation line, and then checks format_info_caption as before. The literal includes "Mar  5 2012, 13:36:44", so listing() probably passes those build stamps through. I'll confirm that before relying on it. A whole-text literal makes the per-row array, the OPTION_COUNT assertion and the 234-length check unnecessary. A missing, extra or reworded row, or a wrong continuation indent, all change the single string. I considered keeping the per-row loop for sharper failure messages. But EXPECT_EQ on std::string already reports the difference, and the loop is exactly the duplication I want gone.

What I give up is the explicit check that the counter stays at 1 across the real table, meaning no row there is numbered. The literal listing still pins this indirectly, because a numbered row would print differently. The positional-rows test below remains the place where numbering is exercised directly.

In the overlong test I'll use one 300-character string for both the option description and the header title. The header assertion only looks at the length, so the character used doesn't matter. I'll also use one buffer, line, sized INFO_TEXT_SIZE + 8, instead of a separate small array. The one thing to get right is the build_info_text case. Before it runs, I have to memset line back to 'Z', because format_info_header has just written into it, and line[64] must start as 'Z' for the guard-byte check to mean anything. That call is capped at 64, so the buffer is large enough, given that the header call already writes INFO_TEXT_SIZE - 1 characters into it.

I'll drop the strlen(line) == INFO_TEXT_SIZE - 1 check after format_option_line, because the substr check already covers it. substr(INFO_TEXT_SIZE - 4) equalling the three characters "\r\r\n" forces the string length to be exactly INFO_TEXT_SIZE - 1. A shorter string would either fail the comparison or throw out_of_range, and either way the test fails. The remaining checks are that the function returns false, that the terminator survives truncation, and that line[INFO_TEXT_SIZE] is untouched. Those still pin the two things that matter: truncation stays inside the buffer, and the line keeps its ending.

The resource tests get the same cleanup. The dialog-template existence test goes away. The VS_FIXEDFILEINFO search becomes a loop that stops once fixed is non-null. It uses sizeof *fixed for the bound and resets fixed to nullptr whenever the 0xFEEF04BD signature doesn't match, so the ASSERT_NE and version checks after it behave as before. Throughout, I need to keep every assertion that pins real behaviour and drop only the ones that are derived from or implied by another check.